While a device is being commissioned, its new fabric is not advertised in operational discovery until commissioning completes. The commissioner cannot find the node by that fabric to set up CASE before it sends CommissioningComplete. The operational instance of the fabric added by AddNOC should be advertised as soon as it is added. It should be withdrawn if the fail-safe expires. Committed fabrics should be advertised as they are today.

Today the server advertises only committed fabrics. For each one it computes the compressed fabric id itself, with a free function that parses the root certificate's TLV for the public key under context tag 9 and runs HKDF-SHA256 over it. The advertising update is private, so nothing outside the server can trigger it. The pending fabric from AddNOC is never listed. As a result the commissioner, which needs the node's operational instance to open CASE before commissioning completes, has nothing to resolve.

I'll make UpdateOperationalAdvertising public so that AddNOC and the fail-safe's expiry can call it. In the update, I'll add the pending fabric after the initialized committed ones, sizing the list at kMaxFabrics + 1. A pending fabric can exist only while fewer than the maximum are committed, so the static_assert against kMaxOperationalNodes still holds. On expiry, after ClearPendingFabricMark, a non-restart update withdraws the instance that is gone.

I'll also stop deriving the compressed fabric id from the root certificate. Instead I'll read it from FabricInfo's GetCompressedFabricId, so the value comes from one place, and delete the helper and its declaration. This probably means the tests' fake certificates, which held only a public key or only node and fabric ids, must become real certificates under a fixed root key pair so the instance name stays stable.

Tests should pin down three things. An instance appears for the pending fabric right after AddNOC. It disappears when the fail-safe expires. It persists unchanged once the fabric is committed.